When a database or library call fails, error messages across the bid data code still show the library's raw English text in parentheses after the Korean explanation. One example is the message shown when folding the WAL of the working bid database fails. Users should see only the program's own words, and the library text should go to the log. A "held by another task" failure should not have its explanation repeated.

Today FoldWal catches tv::db::DbError and always says the working bid data is still being used by another task. It then appends e.what() in parentheses after a carriage return. That is wrong twice over. It blames another task for every failure, even ones that have nothing to do with a held database. It also shows the raw library string to the user. The shared ErrorText code already knows how to classify these failures. IsHeldFailure recognises a held database, and CauseWords gives the Korean wording. With this round, CauseWords also sends the library text to the log through WithDetail. So FoldWal should say the "still being used" sentence on its own when IsHeldFailure is true. Otherwise it should say it could not tidy the data and follow that with CauseWords(e) on the next line.

Handling this locally with another parenthesised what() would undo the point, so I need to include data/ErrorText.h. WriteFailureText and CauseOf still put the archive layer's text after the words. That text is a cause string from the archive layer, not what() from DbError, so I only reword their comments to say "cause". Whether those archive strings need the same treatment still needs a look. Other call sites are moving to CauseWords in step, such as the merge checks, the ReasonStore mirror and OpenProofDatabase. A test should check that a held failure yields exactly the held sentence, and that other failures carry no raw library text.